The vehicle selection table model keeps its own copy of the row storage, header list, row and column counting, clearing and row-insertion logic. The project's shared table model, which the software table probably already uses, does the same job. Two copies can drift apart and fixes have to be made twice. The vehicle table should rely on the shared model for this common behaviour. It should keep only what is specific to it: its name column shows text and has a caption, and the second column's caption is centred over the check boxes.

Today SelectVehicleTableModel derives directly from QAbstractTableModel and stores mHeaders and a list of column-to-value maps in mRows. It implements setHeaders, clear, rowCount and columnCount itself. AddRow wraps the append in beginInsertRows and endInsertRows. data returns the cell for the display and edit roles, and an empty value for other roles or for a row past the end. headerData centres section 1 for the alignment role, returns the caption horizontally and returns section + 1 vertically. All of this except the vehicle-specific parts duplicates what MyTableModel probably already provides.

I'll derive from MyTableModel and inherit its constructor. AddRow becomes a call to its appendRow, and data reads through value(row, column) after the role check. In headerData I keep the centred alignment for section 1 and return headers().value(section) for horizontal display captions. Everything else goes to MyTableModel::headerData. I could simply drop data and headerData overrides too, but the comment notes that the software table hides the name column's text and caption. So the base behaviour probably differs, and these two overrides must stay. I still need to check a few things in the base. Does value() cope with out-of-range rows and columns the way the old bound check did? Do setHeaders and clear keep the same names, so callers still compile? Does the base's vertical header still number rows, or do row numbers now change?

A test should check several things. Display and edit roles return the added values, and other roles return nothing. Horizontal captions match the headers that were set. Section 1's caption is centred. AddRow emits row-insertion signals. clear empties the table. Vertical header output should match whatever the base model defines.